When no per-session runtime folder is available, the single-instance socket ends up under a bare name that QLocalServer probably places in the shared temporary folder, where any account on the machine can create or connect to it. Today the running instance accepts any connection, and a starting instance hands over to whatever answers that name, even a listener owned by another user. A connection that never sends anything also stays open indefinitely. The app should only exchange activation requests with processes of the same user, should keep its socket somewhere only that user controls, and should drop connections that stay silent.

Right now the constructor wires newConnection to a lambda that takes every pending socket, deletes it on disconnect, and on readyRead emits activationRequested if the first line matches activateRequest, then disconnects. Nothing checks who is on the other end, and a client that connects but never writes just sits there. On the client side, askRunningInstance connects to m_name, waits, writes the request and reports success, so any listener under that name counts as "the running instance". sessionName puts the socket in XDG_RUNTIME_DIR when it exists; otherwise it returns just the name with the user id appended, which leaves placement to Qt's default.

The cause is that a user id in a name keeps names apart but does not stop someone else from using that name first in a shared folder. So I want two independent guards: check the peer's credentials on both ends, and choose a location nobody else can occupy. For the peer check I read SO_PEERCRED with getsockopt on the socket descriptor, insist the returned length equals sizeof(ucred), and compare uid with getuid(). Any failure means "not us". I put this into a static peerIsThisUser so both the server path and askRunningInstance share it. ucred may need _GNU_SOURCE, which probably already holds in this build, but I should check.

I move the accept loop into its own acceptPending slot so it is easier to read. The disconnected-to-deleteLater connection stays first. A socket from another uid is aborted and scheduled for deletion right away. Every accepted socket also gets a QTimer::singleShot with silenceLimit, parented to the socket, that aborts and deletes it. Because the socket is the timer's context, a socket that is already gone cancels the timer. The readyRead handling stays the same as before.

For the location, the runtime folder stays first choice. Without it, I try the temporary folder and then the generic cache location, making sure each base exists and asking PrivateSocketFolder::ensure for a per-user folder named after the session name. The socket inside it is called "instance". I expect ensure to create or verify a folder owned by us with restrictive permissions and to return nothing if that cannot be guaranteed, but that needs checking in its own file. If both fail, I fall back to a dot-prefixed name in the home folder, which other users normally cannot create entries in. I prefer this to simply trusting the runtime-folder-or-bare-name choice, because the peer check alone would still let another user's stale socket block our server from listening.

Tests should cover four things. A connection whose peer uid differs is closed without emitting activationRequested. A client that stays silent is dropped after silenceLimit. askRunningInstance returns false against a foreign listener. sessionName, with XDG_RUNTIME_DIR unset, returns a path inside a folder only the current user can access. Faking another uid is hard in a unit test, so the credential check may have to be exercised mostly through its failure path.